Drawing the galaxy is slow once it holds many stars. Every frame, each visible star is sent to raylib as its own small cube, and with DEBUG on each visible cell's wire box is sent one at a time as well, so the frame rate falls as the star count grows. The scene should look the same: opaque stars roughly the size of cubes of edge 0.5, and wire boxes with DEBUG on. It should draw in a few batched GPU calls, and the cost of culling and of drawing should be measured every frame so it can be watched.

Right now DrawScene calls VisitVisibleLeaves with a DrawCell callback. For each visible leaf it optionally draws DrawCubeWiresV and then one DrawCube per star, taking positions from draw_positions. Every cube goes through raylib's immediate batch, so the CPU rebuilds the geometry of every visible star on every frame. That is the cost. Culling is cheap next to it. I also have no figures for either part.

I am splitting the work into two steps. The first is a culled walk, CollectVisibleRanges. It fills a persistent ARRAY_OCTREE_RANGES_T kept on the viewer, so its vectors are reused from frame to frame. It records ranges of draw_order for the stars and ranges of line vertices for the cells, merging neighbouring leaves, and it returns the same star count as before for CountDrawnObjects. The second step, DrawArrayOctree, draws those ranges from vertex buffers. The tree is uploaded only when it has changed, and the buffers live in galaxy->tree_gpu. I could have kept the visitor and fed raylib's batch from it, but that still costs per-star CPU work every frame. That is why the ranges approach goes through GL multi-draws.

DrawScene now writes to the viewer, so it takes a non-const VIEWER_T and its declaration in the header changes to match. It resets scene_timings at the start of every frame. That way the early return, when there is no galaxy, leaves zeros rather than last frame's timings. It times the cull and the draw separately with ClockSeconds. The draw time includes any upload after a regeneration, and the GPU work itself still runs on in the driver after the call returns. GALAXY probably needs a tree_gpu member and an UnloadArrayOctreeGpu call where it is freed; both still need a look. A test should check that the collected ranges cover exactly the stars and cell vertices of the leaves the visitor visits. The ranges must be in rising order, each entry covered once, neighbouring ranges merged, and the count equal to the walk's. The frusta used must cull some leaves and keep others.